When the app checks whether the user is signed in, it fetches the captcha picture and decodes it right in the HTTP completion, which runs on the GUI thread. A slow or costly picture can therefore stall the window: timers stop firing and the interface freezes until decoding finishes. Captcha decoding should happen away from the GUI thread, on the same bounded path that posters already use. The window's event loop should keep running while the captcha is being decoded, and the session check should still end with the decoded captcha afterwards.

Today the session check in the scrapper probably turns the captcha answer into a QImage inside the network completion handler. That handler runs on the GUI thread. The image loader has already moved its reads, decodes and writes to a picture queue that runs a limited number of decodes at once, never on the GUI thread. The captcha path was left out of that, so one awkward image can block the event loop. It also gets no limit on how many decodes run at the same time.

The natural fix is for the captcha path to use the same net::pictureQueue that ImageLoader uses, instead of starting a thread of its own or going through dispatch::global. That way captchas share the bounded concurrency and the decoding rules in BoundedImage: the decoder-work bound, the JPEG scan bound and the decode time bound. The completion then has to hop back to the main thread before it calls the checkSession callback, because callers expect to be called there. Some care is also needed if the scrapper or its caller goes away while a decode is still pending. A weak alive flag like the one in ImageLoader is probably the pattern to copy.

The test needs to show that decoding really happens on the queue and not inline. My plan is to fill every slot of the queue, kConcurrentPictureDecodes of them, with tasks that block on a shared future. I wait until all of them report that they are holding. Then I start checkSession and wait until the fake site has served /captcha/default exactly once and the server is answering nothing. After that I run a 10 ms QTimer until it has ticked 20 times, which proves the event loop keeps turning. At that point the outcome must still be empty.

Then I release the held tasks. The outcome should arrive with logged false, no message, and a captcha of 60 by 20. A scope guard releases the promise in any case, so a failed assertion cannot leave the queue's threads blocked for the tests that come after; std::exchange makes sure the promise is set only once. The test file needs the PictureQueue header, QTimer, and the standard headers for atomic, functional, future, memory and utility.